Reading a large firing log or listing is slower than it needs to be. The CSV line splitter allocates a fresh string for every field of every line, and a listing can run to hundreds of thousands of lines. Splitting should reuse storage across lines. It must return exactly the same fields and the same success or failure as it does today.

Today Split_Csv clears `fields` and then, for each field, builds a local std::string and moves it into the vector. Clearing destroys every string the caller's vector held. So every line allocates anew for each field longer than the small-string buffer, even when the caller passes the same vector every time. I want to keep the strings alive between calls. I will track a running count, grow the vector with emplace_back only when the count reaches its size, take a reference to the slot, and clear it before filling it. This keeps each string's capacity. I prefer this to reserving the vector, because reserving only saves the vector's own buffer and not the strings inside it.

The trimming is the edge case. On success I resize to the count, so a short line after a long one does not leave stale fields behind. On the early false return for an unclosed quote, the vector may still hold leftover slots. That is probably fine if callers discard fields on failure, but I should check that they do. A test should split a long line and then a shorter one through the same vector, and expect only the shorter line's fields. It should also cover empty fields, including a trailing comma.